When Test is run on a zip archive that has been deleted, moved or damaged since it was listed, the program can still report "no errors" even though nothing was tested. That outcome should count as an error. Whatever the Zip component reports during Test should appear in the operation log, and when it is an error it should also be shown in a message box.

Today TestClick handles the zip case by calling RefreshZipArchive on ZipBridge and then going straight on. It checks for encryption, sets the password and starts the test. Nothing checks whether the refresh actually read the archive. If the file is gone, the run probably ends up with zero entries tested, which reads as success. Before anything else I re-read the archive and check ZipReadFailed or whether the file still exists. If either fails, I take the component's ZipErrorText, or a fallback sentence naming ArchiveName when that text is empty, and pass it through ZipBridgeMessage at error level. Then I set errors to at least 1, or to the entry count if that is larger, so the summary never claims a clean archive. This reuses the path the component's own messages already take, rather than adding a separate box here.

That path has to both log and box. The spanned-drop test already checks the box text, and I extend it to require the same "not enough free space" text in the log too. The new test zips two files, opens the archive, deletes it, and clicks Test. It expects the first box to start with "Error Msg: ", the rest of that text to appear in the operation log, and the " error(s) found in the archive: gone.zip" summary to be logged.